When a multiplayer shell starts and its web updater cannot reach the server, the player gets a connection problem dialog. The first button should try connecting again; any other answer should quit the application cleanly with exit code 0. The updater should be released, the failure logged, and the main menu never reached. Nothing currently checks this path end to end, so a retry that loops forever, a quit that leaks the updater, or a stray menu transition could go unnoticed. I want this flow to work as described and to be covered by a test.

The existing app-flow tests run the real Framework under Application::Execute with a scripted FlowScript. A TestClock is advanced by kFrameMs on each DoIt, and the script records the state numbers it passes through. None of them drive the multiplayer path. I need a script that answers MultiplayerGame with true and overrides ShowConnectProblemDialog. It should not show anything; it should answer by calling DialogButtonClicked on kConnectionProblemDialog, choosing button 1 the first time and button 2 after that. In that setup the web updater's worker transfers nothing, so the connection fails each time. The script therefore exercises both branches in a single run: one retry, then a quit.

I am keeping this inside the real framework loop instead of calling the dialog handler directly. What matters is how retry and quit interact with the state machine and with the lifetime of the updater. A direct call would not show whether the retry actually restarts the connection attempt, or whether the quit path tears down the updater. The game subclass records whether GetWebUpdater is non-null right after OnInit. It also counts frames and calls Application::Quit(99) once frames pass kGiveUpFrames. If the retry loops forever or the quit never happens, the run then ends with 99 instead of hanging, and the expected exit code of 0 fails clearly.

The test should check several things. The updater exists at start and is null after Execute returns, so the worker has been released. The problem dialog is shown exactly twice, so there is one retry and then the quit. The recorded states should begin with 0, 1, 2, 6 and end with 20, 21, 22. I am treating 8 as the menu-reached state, and the test should check it never appears; I still need to confirm that mapping against the state constants. The debug log must contain "NETWORK CONNECTION FAILURE = " and must not contain "***ERROR***". Framework::ExitChecks runs after the game is deleted so any leak shows up. Counting occurrences of 8 needs std::count, which means including <algorithm>.

For setup, WriteShellFiles is called with false and "checkcpu=0" so a CPU check does not interfere. A minimal cfg/dlogin.cfg containing only a dialog section is written, probably because the multiplayer path loads that login dialog config before connecting. I also need to look at the framework's connection-failure handling. If a second attempt does not re-show the dialog, or if quitting leaves the updater alive, then that code has to change for this test to pass.